On keyboards without a numeric keypad, such as most laptops, the zoom-style commands bound to keypad + and keypad − cannot be reached, because only the keypad keys are mapped. The main row's keys that type +, = and − should do the same as keypad + and −, on whatever layout the user has. A recording should name them as the keypad keys, so playback is unchanged.

Today keyCodeForSdlKey maps only a fixed set of SDL keycodes to the virtual-key numbers the commands read. That set is Escape, the arrows, SDLK_KP_PLUS and SDLK_KP_MINUS, F1–F3, and probably letters and digits by character. Everything else gets a code of 256 or higher, which keeps it out of the command table. The existing test even pins SDLK_PLUS at that high range. So a user without a keypad has no way to send keypad plus or minus. I'll add SDLK_PLUS, SDLK_EQUALS and SDLK_MINUS to the table and map them to keys::keypadPlus and keys::keypadMinus. The table is keyed on the keycode, that is the character, and not on the scancode. That way each layout's own + and − keys work wherever they sit. It also means a recording stores the keypad codes, so there is no new code for playback to understand. Equals comes in because on US layouts + is shifted =, and the shifted key often arrives as SDLK_EQUALS.

In the test I'll add cases checking that SDLK_PLUS and SDLK_EQUALS give 0x6B and SDLK_MINUS gives 0x6D, and update the comment above it. The old out-of-table check used SDLK_PLUS, which now maps, so I'll swap it for SDLK_SLASH with SDL_SCANCODE_SLASH. That is a key that still has no command and should stay at 256 or higher.